The standby attitude instrument reads the wrong pitch. With the aircraft 10 degrees nose up or down, the horizon does not sit on the ladder's 10 degree line, in either the group layout or the large attitude layout. The horizon moves at its own rate, and that rate does not match how the scaled ladder is drawn. In a bank there is a second fault: the window the ladder shows through can cut a number so it reads as another, such as "20" read as "0". The instrument should read its pitch off its own ladder, and each number in a bank should be drawn whole or not at all.

Today the standby draws its horizon with two hand-tuned pitch divisors in HorizonPlace. The group layout uses 1.5 times the pack size and h / 550 a unit. The large layout uses twice the size and h / 395 a unit. The ladder is the same pack image turned and scaled by the same factor. The main window, in MainHorizonPlace, moves its horizon h / 750 a unit at scale 1, and the ladder's lines are spaced to match that rate. Scaling the ladder by 1.5 or 2 scales its degree spacing by the same factor, so the horizon should move h / (750 / scale): 500 for the group and 375 for the large layout. Neither 550 nor 395 matches, so at 10 degrees the horizon stops short of the 10 degree line.

My fix is to derive the divisor rather than retune it. I will name the main rate as one constant and divide it by each layout's scale. This ties the rate to the ladder, and a later change of scale cannot put them out of step again. Picking new magic numbers would repeat the mistake.

The bank problem is separate. The backing's window, an upright rectangle inside an ellipse about the horizon centre, clips the turned ladder. A number half inside the window can lose a digit. Clipping numbers in the shader would need new blend states, so I plan to lay blocks under the ladder instead. Each block is taken from the backing's opaque border and drawn in blend state 2 before the ladder. It covers any number whose turned box is not wholly inside the window, so that number is drawn not at all. The lines are left cut, which is fine. This needs helpers in the picture header to list the ladder's numbers, to compute the window from the backing's placement, and to produce the blocks. AddAttitude will then add the blocks to the backing layer. The main PFD uses the same pieces, so it gets its own test.

Edge cases: steep banks such as 60 degrees and negative banks, where the turned box's corners decide the result. Pitch also matters, because at a few degrees the 10 degree numbers on one side should still show. The large layout's ladder grows twice while its window grows only 1.5 times, so fewer numbers fit there. At least two numbers should survive in the group layout and one in the large layout.

The existing standby expectations change with the divisors. The group horizon's push becomes 5 × 6.2 × kH / 500, the large layout's becomes / 375, and the drawn-frame tilt check uses 375 too. The pixel checks for whole-or-absent numbers are shared, so I will put them in a small shared test header. That header will compare the full frame, the frame without the ladder, the horizon alone, and the horizon with the unmasked ladder.

The new tests need to pin down the reading itself. At plus and minus 10 degrees in both layouts, with the aircraft symbol removed, the horizon should move more than 30 pixels. It should stand from its level place as far as the ladder's 10 degree line stands from it, within 1.5 pixels, and that line should sit at the level row. I will sample the line in a column only the ten-degree lines reach, 0.045 × scale right of centre. I will sample the horizon in a column clear of the ladder. A second test runs the banked cases and checks that every number is whole or absent.